When I type a number into a grid cell and the locale uses a comma as the decimal separator, pressing the full stop on the keyboard (including the keypad decimal key) does nothing. Typing "99.99" into a price field leaves "9999", which silently records the wrong amount. A typed full stop should act as the decimal separator in numeric cells whose field rejects '.' but accepts the locale's separator.

Today TDBGridInplaceEdit::KeyPress handles the data-list and pick-list styles first and then the Ctrl+Enter and similar key logic. A '.' reaches the field's own character validation unchanged, and when the locale's DecimalSeparator is a comma, a numeric field refuses the stop. The user loses the separator without noticing, and the digits on either side run together into a much larger value. The fix I want translates the key before the rest of KeyPress sees it, using the column's field when there is one. I could hard-code "numeric field type", but asking the field itself through IsValidChar is narrower and follows what the field really accepts. I rewrite only when the key is '.', the separator is something other than '.', the field refuses '.', and the field accepts the separator. So text fields, locales that already use '.', and fields that allow both characters keep their current behaviour.

The helper goes in an anonymous namespace, and FormatSettings needs its header. The rewrite must come after the pick-list early return, so list cells still take a literal stop. A null column or null field leaves the key unchanged. A test should set a comma locale, type "99.99" into a float field and expect 99.99, and should check that a string field keeps '.'.